The main window's class has become too big to work with. Its header declares dozens of Qt types and keeps a raw pointer to every control on all three wizard steps, and one layout file builds everything from the menus to the export options. Touching one step means wading through the whole window, and every unrelated control sits in the same class as the handlers. I want the window's frame and each step to be built and held apart, with the handlers grouped by step. Behaviour, layout, object names and accessibility must stay exactly as they are.

Right now frmMain is both the layout and the logic. Its header forward-declares QAction, QCheckBox, QComboBox, QTableView, QToolBar and many more so it can hold pointers such as txtExcelPath_, cmbHeader_, mappedList_, Opt2_ to Opt4_, statusBar_ and panelProduct_. It also carries kClientWidth, kClientHeight, kGridRows and kGridColumns, which are layout facts. The building is done by buildMenus, buildFrame, buildSelectPage, buildMapPage and buildExportPage in frmMainLayout.cpp. The loading, mapping and status handlers all sit in frmMain.cpp, next to the LoadProgress observer and the workbook-suffix and filter constants. Only the conversion lives on its own, in frmMainExport.cpp.

I'll split along the lines the wizard already has. MainFrame will build the parts around the steps: the menus, the banner and its toolbar, the step tabs with empty TabPages, Previous and Next, and the status bar. It keeps only the controls the handlers use, namely Exit, AboutUs, Help, OpenExcel, ExportTab, the three pages, cmdPrevious, cmdNext, panelItems and panelAbout. SelectPage, MapPage and ExportPage will each fill their TabPage and hold that step's controls. kClientWidth and kClientHeight move to MainFrame. The grid size probably belongs with the select page's preview table. frmMain keeps kTimerIntervalMs and kStatusMessageMs because it still owns the two timers, and its constructor now creates them directly.

I considered two other options. One was to keep the layout as frmMain member functions and only split the .cpp files, but that leaves the header just as heavy. The other was to make each page a QWidget subclass, but that changes the widget tree, and object names or parent lookups could depend on it. Plain classes that build into pages Qt already owns avoid that. frmMain holds them through std::unique_ptr, so it only needs forward declarations of ExportPage, MainFrame, MapPage and SelectPage. The signal wiring that used to hide inside the build functions moves into a single connectHandlers. The handler files follow the steps: frmMainLoad.cpp takes loadChosenWorkbook, droppedWorkbook, takeDrop, extractExcelData and probably LoadProgress, and frmMainMap.cpp takes fillLists and showMapping. showAboutPanel becomes a named helper.

Lifetime needs thought. MainFrame and the pages are not QObjects and own no widgets; Qt does, through parents. frmMain's unique_ptr members are destroyed before the QMainWindow base deletes its children, so the holders disappear before the widgets they point at, and no pointer outlives its target. The pages are built from *frame_->pageSelect and the like, so frame_ must be created first and be declared before them. Declaration order also keeps destruction harmless.

A lot else has to follow. Every handler that touched Label1_, cmdBrowse_, chkNotNull_ and the rest must go through the page objects instead. Includes get trimmed from frmMain.cpp and added where the code now lives, and the build must list the new sources. The toolbar still has to be created after the banner so it stays on top. Object names such as "Picture2", "Line3", "OpenExcel", "OpenExcelButton" and "ExportTab" must be kept exactly, and so must accessible names like "Conversion Steps" and "Main Toolbar". panelProduct_ no longer needs a pointer, since nothing changes it after it is built.

A test should pin down that nothing visible moved. It should look up every control by object name and check its geometry and accessible name. It should check that the client is fixed at the same size and that the focus order is unchanged. It should also check that the menu actions, Previous and Next, Browse, a drop and the export still reach their handlers once connectHandlers has run.